The test that sends a signal while a huge PNG is in progress only asks for a tiny output, so it never checks that a scheduler's SIGTERM also stops a picture during scaling, not just during decoding. The slow PNG case should also cover a picture that is being decoded and scaled strip by strip. In that case SIGTERM should still leave the picture unfinished and the report complete.

Today signalWhileAPictureIsSlow starts the batch with "--size" "100x100" for both slow cases. One case holds a metafile's decoder stopped with one job. The other is a 400-megapixel PNG with two jobs. The comment says the PNG is decoded strip by strip. Since the output is 100x100, the scaling step does little work. So the test probably cannot tell whether a SIGTERM arriving during scaling is honoured at the time-limit check. I want the test to also cover scaling done strip by strip. That way a stop that only works while decoding would fail the test.

I can get this by asking for "2000x2000". Then scaling the large PNG is real work, interleaved with the decoding. I'm not adding a separate data row; the existing PNG row just gets the heavier output. The "held" case uses the same size, but its decoder is held stopped, so the size probably does not matter there. The Ctrl-C expectation stays the same: the picture finishes and writes its output, now at the larger size. I need to check that this still runs within the test's time limits. I also need to check that the assertions on output files do not assume 100x100. The comment should say "decoded and scaled".